Every immigrant count needs a ring mask: a full-size mosaic copy with DrawRingMask painted on it, and it must match the composite's size. Since the pass reruns on every slider movement, that extra picture and the pass over it are wasted work. Counting should need only the composite and the ring in the settings.

Right now CountImmigrants takes the composite, a ring mask, the settings and the result picture. It throws an Error if the mask's size differs from the composite's. CutToRing then hands both byte arrays to CutPixelsToRing, which reads the mask's red byte at every pixel to decide inside or outside. Yet the ring is already in settings.ring. So every caller, this benchmark among them, copies the green mosaic and draws the mask first. I want the signature to drop ringMask. The inside span of each row should come from the disc geometry, DiscHalfWidths of the radius, so the cut becomes a row-wise CutRowToRing over columns c0 to c1. The size check and its Error go away.

The risk is drifting from DrawRingMask. The spans must match it pixel for pixel. That includes rings clipped at any edge, rings centred off the picture, radius 0, a radius larger than the picture, and odd widths that leave tails beside the spans. A test should compare the result's red byte against a drawn mask for such rings. It should also check that the spare byte is untouched and that counts.pixels equals the inside count. The benchmark, the test helper and other callers drop their mask arguments.